Spreadsheet imports, such as the bank book import, take date cells on trust today. A cell like "05.03.2024", "24.3.5", a bare day number like "45356", or an impossible day like "2024.02.30" can end up stored as a wrong or meaningless date. An import should keep a date only when the cell names one day beyond doubt, and store it in the tables' "YYYY.MM.DD" form. Blank cells should stay blank. Every other row should be refused with a clear Korean message that names the column and shows the text.

The existing date helper, NormalizeDateText, is built for free typing in the UI. It fills in the current year when one is missing and hands back unmatched input unchanged. That suits an edit box, but an import has no way to tell a fixed-up date from a guess. So I want a separate strict reader that returns an optional. A value means one sure day, an empty text means a blank cell or the empty date mask "    .  . ", and nullopt means refuse the row.

The rule is a four-digit year first, starting 1–9, so "0999.01.01" fails. The accepted layouts are compact "20240305"; year, month and day split by a single kind of separator (".", "-" or "/"), with spaces allowed around it, an optional trailing dot, and an optional time tail, since the workbook reader gives date-time cells as "2026-12-04 09:30:00"; and the Korean 년/월/일 form. The separators have to agree, so "2024.03-05" fails. A backreference handles that, which means the month sits in capture group 3 in that layout and group 2 in the others. Day-first order, two-digit years, serial numbers, a missing year, a month with no day, and extra parts all fall outside these shapes. Calendar checks go through QDate validity, which catches 2024.02.30, 2023.02.29 and month 13 while still letting 2024.02.29 through. A second helper builds the refusal message, trimming the cell text first.

The test should list each accepted form with the day it stores, and each refused form. It should also fix the exact message text, including the trimming. The bank import has to call this for its date column and count refused rows, and a separate import test probably covers that.